Per-title recording is checked strictly only for MP3 stations. There the tests confirm that each file is cut at a frame boundary right after the title change, that no audio is lost or duplicated, and that no metadata ends up in the audio. Ogg Vorbis, Ogg Opus and ADTS AAC stations get a weaker test: tags plus "it decodes". An AAC recording could drop or repeat frames, or cut mid-frame, and nothing would catch it. I want one per-title test that runs the same station over all four formats, and gives AAC the full MP3 guarantees.

Today PerTitleRecordingTest has two tests. OneFilePerTitleCutAtTheChangesTaggedAndDecoding plays the plain /titlesteps station with no format parameter, so it gets MP3. It then checks the ID3v2 tags, each file's duration (about kEvery seconds), and each cut position. It also checks that the concatenated audio after the tags equals the served stream byte for byte. OggAndAacFilesDecodeAndCarryTheirTags loops over ogg, opus and aac but only checks names, tags and decoding. It waits for two kept files and requires three. Two things make the MP3 checks MP3-only. The change offset is computed from a fixed kMetaInt of 4000. The cut is checked by looking for an MPEG sync word and allowing up to 105 bytes of slack, which is one 32 kbit/s frame at 22.05 kHz. Neither carries over to ADTS.

I'll fold everything into one test that loops over mp3, ogg, opus and aac, each served as "Titres <format>" through formatUrl. The separate stepsUrl station goes away. MP3 and AAC share the byte-level checks. Both carry an ID3v2 tag in front of raw frames, so TagLib::MPEG::File reads the tags for both. The Ogg formats go through FileRef::create and keep the looser checks: decodes, tagged, and more than 0.5 s, because pages last about a second. All four use the same thresholds: wait for three kept files, then require at least four after stopping, and confirm recording has stopped.

Instead of a sync-word check with a fixed slack, I'll walk the served bytes frame by frame. I'll use the frame-length helpers in the icy namespace, icy::MpegFrameLength and icy::AdtsFrameLength from IcyStream.h, and record every frame start. A cut must then land exactly on a frame start that is at or after the change, and the frame before it must begin before the change. That is exact for any frame size, and it also states the rule precisely: the first frame that begins at or after the new title's block. The walk stops when a length comes back as zero, and it stays at least nine bytes short of the end so a header read never overruns.

The change offset depends on how fast the server sends audio. The server paces MP3 at 4000 bytes a second. I'm assuming it paces the other formats at the file's size over its 12 seconds. I still need to confirm that in tests/tools/streamserver.py, and also that format=mp3 is accepted there. I'll mirror that rate with a floor of 500 so a tiny file can't give a rate of nothing. The change position becomes ((k − 1)·kEvery + 1)·rate. The served reference becomes four repetitions of the format's file, titlesteps.<format>, instead of MP3 padded to 4 MB. With a two-second title and about four files, that should be plenty, and audio == served.left(audio.size()) will fail loudly if it isn't.

Edge cases: the first file has no preceding change, so its cut isn't checked. The last file ends mid-frame where recording stopped, so only earlier files must decode whole. The ±0.1 s duration check applies only to non-Ogg files after the first. If a cut isn't a frame start at all, indexOf returns −1, and ASSERT_GT(at, 0) reports the offset. The folder is emptied before each format, and Ogg tagging on the worker thread is still awaited through the "*.part.*" wait.

The test should pin these down for MP3 and AAC: cuts land exactly at the first frame boundary at or after each title change, the files' streams join into the served stream with nothing lost or duplicated, each title lasts its two seconds, and names and tags are right. For Ogg Vorbis and Opus, each file must decode and carry its own title's tags.